An officer entering an animal-feed sample from the keyboard alone cannot be sure it works all the way through, and nothing checks it. It should be possible with Tab, Space, Enter, arrows and F8: take premises from the list, choose a reason and category, answer routine analysis and pick analyses in the builder, add text, and save. The saved sample should hold only what was chosen. Tab in any memo, including the analysis text, should move on and never put a tab character into the text, because that text reaches exports and the printed form.

The animal-feed editor's tests cover dependent fields, the surveillance flag and opening by uuid. They never drive a whole sample from the keyboard. Keyboard behaviour is changing in the shared pieces. The premises list now opens on no row for an empty entry, so Enter on opening takes nothing and the first Down lands on the first row. A radio group entered with Tab chooses nothing until Space or an arrow. The builders take typing at once, and Tab leaves a memo. The general editor's tests are being brought in line with this. The feed editor has its own premises table, category tree, routine-analysis combo and feed analysis builder, so it needs its own proof that the keys reach and take each one.

I plan one end-to-end test rather than a case per control. Each control is reached only by Tab, a page turn or its key, and F8 saves. The stored columns then say what was taken: F100 with its name and first address line, reason code E, category 50 and sub-category 50.01, ROUTINE_ANALYSIS F, and the analysis text. Fine-grained key tables for the pickers and radio groups already live with the general editor and the focus controller, and copying them here would add nothing. The steps shared with the general editor are taking the first premises, choosing a category through the tree's search, and answering routine analysis NO. These should go through common helpers such as takeFirstPremisesByKeys, chooseCategoryByKeys, answerRoutineAnalysisNo, tabTo and onNextModal. I still need to check that these helpers exist in a form both editors can use, and add them where they don't.

The data needs some care. The category tree and the feed analysis list come from LOOKUP_TABLE_LIST as serialized tables. So I build them with a small function that writes the tree columns and, for analyses, adds the Selected and Expanded_Description columns, padding each row with false and null. I insert them before fillLists so the lists load them. Two premises go in, and only F100 has an address. That way the first Down choosing F100 and its address being copied are both visible. The category tree needs its picture folder set to the binary directory before it opens.

The reason group is the subtle edge. After Tab reaches it, ItemIndex must still be -1, and only Space sets it to 0. This pins the rule that reaching is not choosing. In the builder, the first Enter in the search only searches, so the builder must still be visible. The second Enter moves to the result, Space ticks Arsenic, and the last Enter uses the selection. Back in the editor I go to the end of the memo with Ctrl+End, type "Zinc", and Tab out. Focus must leave the memo, and the stored text must read "Minerals: Arsenic;\nZinc" with no tab in it. The prompter must have shown nothing, and F8 must close the editor, which shows the save went through without a question.

The second test is narrower. It makes sure every memo on every page gives up Tab, and the analysis text only exists once routine analysis is NO. So I choose "F" first and then let a shared tabLeavesEveryMemo walk the PageControl. Both tests need the window active for real key routing, so each waits on qWaitForWindowActive.

Both slots are declared with the others. The new dialogs' headers are included for the qobject_cast on the builder and for the tree's picture folder. The definitions come after QTEST_MAIN but before the moc include, which is fine because the member functions are only defined there.